Account locks can outlive their release when another thread forks at the wrong moment. A child made by fork() is supposed to close every inherited claim before it does anything else. Today there are two short windows, one just after a claim is taken and one just before it is let go, in which a fork leaves the child holding a locked descriptor it does not know to close. The child then keeps the account locked after the parent has released it, and other processes cannot claim it. Claims should never leak into a forked child, whenever the fork happens.

Right now `AccountLock::try_claim` opens the lock file with `openat`, takes `flock(LOCK_EX | LOCK_NB)` with an EINTR retry, and only after that calls `ClaimRegistry::add`. `AccountLock::release` calls `ClaimRegistry::remove` and then `::close`. The registry's mutex is held across fork() through `pthread_atfork`, and the child handler closes every descriptor the registry lists. So the registry's own state is consistent in the child. The trouble is that the descriptor and the list are not updated together.

If another thread forks after `flock` succeeds but before `add`, the child inherits a locked descriptor that is not in the list, so it never closes it. The open file description stays alive in the child and the lock with it, until the child exits or execs. O_CLOEXEC only helps with exec. On the release side, a fork between `remove` and `close` has the same effect. Swapping the order would not help: if I close first, a fork before `remove` leaves a number in the list that may already have been reused, and the child would close someone else's descriptor. I see this risk in the comment in `release` about forked children too.

The fix is to make the whole step atomic with respect to fork. The open, the flock and the list update happen under the registry's mutex, and so do the list removal and the close. Since the prepare handler takes that same mutex, fork() waits until both are done. I am moving open+flock into a registry method rather than just widening the lock around `add`, because the mutex is private and the state it guards should live next to it. The method returns the descriptor, -1 when the lock is already held, or an errno. `try_claim` keeps building its error text from `dir`, `file` and `os_error_text`, and its behaviour otherwise stays the same. Release becomes one registry call that erases and closes. The comment about not calling an explicit unlock moves there with it. It still matters, because an unlock would end the claim for every copy at once.

The cost is that `openat` now runs under the mutex, so a slow filesystem delays a fork and any other claim or release. The flock is non-blocking, so the mutex is never held while waiting for another holder. That seems acceptable. The EINTR loop also stays inside the lock, which is fine. On failure the `UniqueFd` closes the descriptor before it is ever listed, so nothing leaks into the registry. I am not adding anything else to the code, but the AccountLock constructor, move and owner-pid logic should still get a look to confirm they never touch the registry outside these two calls.

A child that inherits an `AccountLock` object still skips release because of the `owner_` pid check, and that is correct. Its copy was already closed by the atfork child handler.

For a test, I would run one thread in a loop claiming and releasing a lock while another thread forks repeatedly. Each child checks that the lock file can be flocked from a fresh open once the parent has released, or simply sleeps while the parent verifies that a new claim succeeds after release. The failure is a race, so it can only be a stress test. I would also cover the plain paths: a second claim returns nullopt while the first is held, and an unreadable directory gives the path-prefixed error.